When `sitekit run` processes several records, the terminal shows one status line per record and then stops. There is no closing count of how many runs succeeded or failed, and nothing says where runs.csv was written. Users want a final summary line giving both.

At the moment `run_all` prints a status line for each job and writes DIR/runs.csv atomically. If that write fails it calls `fail_input`. It then returns bad_input if `progress.failed()` is nonzero and ok otherwise. The totals are never printed. I'll add a line through `say` right after runs.csv is written. It goes after the write because a summary that names the table should only appear once the table exists. The counts come from `jobs.size()` and `progress.failed()`. The ok count is the difference between them, so I don't need a second counter. The line is built with fmt::format, so the include goes in. "run" takes a plural "s" unless there is exactly one job.

The test runs one malformed CSV and one valid wave, and uses "-j 1" so the order is deterministic. It checks for exactly three lines. The first is "failed  bad". The second starts with "ok      wave -> o/wave/ (". The last is "2 runs: 1 ok, 1 failed; table in o/runs.csv". That pins down the wording, the pluralisation for more than one run, and the relative path.